The directory-art edits, undeleting an entry above all, need to mark a file's blocks as used or free in the block map. Today the per-track free count is not kept in step with the bits, so listings report wrong "BLOCKS FREE" totals afterwards.

As I read it, setBlockFree only sets or clears a block's bit in the track's map entry. It probably leaves the entry's first byte, the track's free count, alone. That is fine for callers that rebuild or ignore the count. An edit such as -undel, though, takes a chain back into use one block at a time, and the listing's free total comes from those counts. I want a sibling, setBlockBit, that moves the count together with the bit. I prefer that to changing setBlockFree, because its current callers may depend on the count staying untouched.

It has to be idempotent. If the bit already matches the wanted state, it returns without touching the count, so a block met twice (a looping chain, or a block already in use) cannot skew the count. The count is clamped between 0 and 255. The assert checks the sector against sectorsPerTrack(track). The runtime guard only rejects negative sectors and sectors of 24 and above, the limit of the three bitmap bytes, and also rejects tracks outside the map and a missing block 18/0. A test should undelete a file and check that each track's count drops by exactly the number of its blocks that were free. A second call on the same block should change nothing.